Two one-line inline helpers in the shared text header, isLeadByte and numberOf, keep their bodies on the same line as the signature. The rest of the code puts function bodies on their own lines, so these should match for a consistent, readable header. Their behaviour must stay exactly the same.

Right now isLeadByte returns whether a byte is at least 0x80. numberOf passes leadingReal of its text to truncateToInt32, which is the settings rule the comment describes. Both are written as single-line inline functions, and that makes them stand out from the surrounding style. Since numberOf is now called several times from the settings loader for the boss-mouse message and the hotkey key codes and modifiers, keeping the header tidy and uniform is worth doing. I could make larger changes, such as moving numberOf out of line next to truncateToInt32, but that would change where it is defined and gain nothing.

This is purely a formatting change: the same signatures, the same inline keyword, the same expressions. No callers or other declarations need to change. Existing tests of numberOf, for example that leading reals are cut toward zero and NaN gives 0, and of the isLeadByte boundary at 0x80 should keep passing unchanged. No new test is needed.